The randomized WBXML/SyncML test file does not match the project's formatting rules. Several lines run past the column limit. A one-line helper keeps its body on the same line as its signature. Some switch cases put the label, the statement and the break on one line. The formatter therefore rewrites this file every time it runs, and that noise ends up in unrelated changes and trips any formatting check. The file should match what the formatter produces, with the tests' behaviour and the generated documents left exactly as they are.

This test file builds random SyncML documents as XML text. `Pick` chooses from a list using the shared `std::mt19937`. `Word` makes short strings from a small alphabet so that values repeat. `Command` puts together Add, Replace, Delete and Copy elements with optional Meta, LocURI and Data parts. `RandomDocument` splits each document into an opening part (a header, a run of Status elements, and the start of a Sync) and a closing part (the end of the Sync, an optional Final in one of two forms, and an optional trailing comment). Further down, `GrowingDocument.RefusesWhatItCannotFollow` walks a table of named inputs, each with an insertion offset it is expected to refuse.

The problem is layout only. The `Pick` body sits on its signature line. The Meta/Type concatenation in `Command` and the Status concatenation in `RandomDocument` run past the column limit. The "insertion point inside text" entry in the refusal table is one long line. The switches in `Command` and `RandomDocument` use one-line case labels. The project's formatter configuration probably disallows short functions and short case labels on a single line, so it reflows all of these. Until the file matches, every format pass over it produces changes that have nothing to do with the work at hand.

I'll let the formatter's own output decide the layout instead of hand-tuning it. I considered fencing the file off from the formatter, or loosening the style for tests. Both would leave this file as an exception to maintain and would hide future drift. Lining the file up with the formatter once is the cheaper and more durable fix.

The key constraint is that the random stream must be consumed in exactly the same order. The expected results depend on the `rng()` sequence, and a reordering could quietly change what a seed generates. Reflowing a `+` chain onto a new line after an operator keeps the same tokens in the same order, so the calls to `Pick`, `Word` and `rng()` stay where they were within each expression. Breaking the case labels onto separate lines changes neither the branch taken nor the effect of each branch. I still need to check by eye that no call moves from one statement to another.

The refusal table needs the same care. The "insertion point inside text" case pairs a literal document with offset 49, and that offset counts characters inside the literal. The break therefore has to fall between the initializer elements, after the name string, and never inside the document literal. The string must stay byte-for-byte the same so that 49 still points into the text of `Data`. The other table entries already fit within the limit and keep their offsets, which are expressed through `opening.size()` except for the fixed 13 of the non-SyncML document.

There is nothing to add in terms of behaviour. Other test files may have the same drift and are worth a quick formatter pass, but that still needs a look. For verification, the existing tests should pass unchanged. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable. If there is a formatting check, this file should now pass it.